The main window is slow to appear. While it is created, the hidden pages are built, and each page decodes its large skin images one after another on the UI thread. That decoding should overlap with window creation so the dialog shows up sooner.

Right now RunModal resets modalEnded_, calls Create(nullptr), returns -1 if that fails, and only then shows the window and enters its message loop. Create also builds the hidden pages, and they probably load their backgrounds and panel pictures in series on the calling thread. The biggest images, like the hifi, advance, info and hp backgrounds, both environment panel states and both surround pictures, take up most of the wait. I plan to start decoding those eight images on a second thread right before Create. I'll use a scoped gdi::ImagePrefetch from controls/skin_images.h, given the DisplayDpi for a null window so the decoded images match the scale the pages will ask for.

The prefetch object sits in its own block around Create. That keeps its lifetime to page construction, and it gets destroyed before ShowWindow and the message loop, including on the early -1 return. I still need to check that ImagePrefetch joins or hands off its thread cleanly when it is destroyed. I also need to check that the image cache tolerates a page asking for an image while it is still decoding, meaning it waits or decodes it once without a double load. A test should confirm the pages get identical bitmaps with and without the prefetch. It should also confirm that a failed Create leaves no thread running.